Two test files each define their own RecordObserver that counts what a grid's model would hear. The loader tests use one that tallies resets together with every other call in a single count, and the typed-records tests use another that keeps resets and other calls apart. The two do the same job under different names and with different bookkeeping, so assertions are phrased differently and the copies can drift apart. I want one shared counting observer that both test files use, and assertions that state resets and other calls separately.

The loader test file holds a local ResetCounter. Its RecordsReset increments both `calls` and `resets`. Its RecordAboutToBeInserted, RecordAboutToBeRemoved and RecordChanged increment `calls` only. The typed-records file has ViewCalls, which has the same callbacks but counts `resets` and `others` apart. I plan to drop both local structs and put a single observer in a shared support header, `support_RecordCalls.h`, under the name RecordCalls. Because ViewCalls already separates the two counters, its shape is the one to keep. The header probably needs to declare the same overrides ViewCalls has, which means the typed-records fixture only changes its type name.

The loader assertions need rewriting, because `calls` no longer exists. In the failed-load test the intent is that the view hears nothing at all. `calls == 0` becomes `resets + others == 0`, which says the same thing. In the stream-load test the old checks were `resets == 1` and `calls == 1`. Since `calls` counted the reset too, together they meant exactly one reset and no other notification. The clearer form is `resets == 1` and `others == 0`. I considered keeping a combined `calls` field in the shared type to leave the loader tests untouched. That would bring back the double bookkeeping I want to remove, so I am not doing it.

The three callbacks that count nothing, RecordsAboutToBeReset, RecordInserted and RecordRemoved, stay uncounted, as in both old structs. The rewritten assertions should therefore pin down the same behaviour as before. A failed load leaves the observer completely silent. A successful stream load produces exactly one reset and no insert, remove or change notification. The header also has to be included in both test files. Other tests may have similar local counters; that still needs a look.